The output-folder tests do not follow the project's formatting style. Pointer and reference markers sit against the type instead of the name. Several long calls, initializer lists and assertions run past the column limit. The include for the header under test is not listed first. Other sources are being brought in line too, so this file should match what the formatter produces. That keeps a formatting check quiet and keeps later reviews free of whitespace noise. The tests must behave exactly as before, with every file name and encoded path byte unchanged.

The file is a set of PathProcess tests built on small helpers. namesIn lists a folder's entries, and touch writes placeholder files. The tests call PATHPROCESS and compare the resulting folder contents. The logic is fine. The layout is the problem. The helpers take `const fs::path&` and `const char*`, with the marker on the type. Loops use `const auto&` and `const char*`. Several lines are long: the touch lists in RerunRemovesStaleLayersOnly, the expected set in that test and in SubSheetFoldersOnlyWhenAsked, and the ASSERT_EQ with the Windows-1251 folder name. The Cp1251 include also sits above the OutputFolders include, even though OutputFolders is what the file tests.

The cause is probably a formatter configuration the rest of the code is now being held to. It aligns pointers and references to the right, enforces a column limit, and sorts the header under test to the top. The other files in this round get the same treatment. The fuzzer takes `const std::uint8_t *data`. The argument-file reader wraps angleText and romanNumeral's table, and realigns its trailing comments. So the right move is to run that formatter over this file and accept its output. Hand-editing to some local taste would drift from the configured style and be undone by the next formatting run.

Concretely, every `&` and `*` in a declaration moves next to the name. That covers namesIn, touch, all three range-for loops and the blocker field of the Case struct. The two touch calls are rewrapped. For the frame call, the formatter breaks after the first argument and indents the brace list beneath it, because the list no longer fits beside the first argument. The expected-name sets split across two lines. The `<< reason` in the Windows-1251 test moves onto its own continuation line. The include order flips so OutputFolders.h comes first.

The edge cases are the literals. Line breaks may only fall between tokens, never inside a string. The CP1251 bytes "\xEA\xE0\xF0\xF2\xFB" and the UTF-8 bytes for the same folder must stay byte-for-byte identical, or the test that checks the on-disk UTF-8 name would stop meaning anything. Moving a name from one line to another inside the brace lists changes nothing, since touch just iterates and the expectations are std::set values. I also want no names added or dropped while rewrapping. RerunRemovesStaleLayersOnly depends on exactly which files survive: HypsAB.shp, HypsA_old.dbf, notes.txt, XHypsA.shp and the HypsA.d folder in HYPS, and FrameX.shp and legend.shp in FRAME.

The include reorder is harmless only if neither header relies on the other being included first. Putting OutputFolders.h first is in fact a mild check that it is self-contained. Whether that holds needs a look when the file compiles. Comments such as "a folder is never removed" and "a dangling link where the folder should go" stay attached to their lines.

No new test is needed, because behaviour does not change. What pins this down is that the whole PathProcess suite still compiles and passes unchanged. Running the formatter again over the file should also produce no further edits, which shows the file now matches the configured style rather than an approximation of it.